Several race tests each hand-write the same block that sets up a one-player race in the config: game, track, engine class, laps, play type, and a loop over every player record. These copies have drifted apart in small ways. I want one shared way for tests to pick a single-player race, so that test setup stays consistent and is easy to read.

Today the ComputerRace test sets m_game, m_track, m_ccm, m_laps and m_playType itself. It then loops over Config::kPlayerCount records, giving player 0 character and kart 0 and the rest -1, setting startPosition to the index, and setting every control type to kControlUserSingle. RaceFrames, SampleLaps, RaceEndToEnd and TrackRaceProgress repeat nearly the same loop, but not exactly. Some reset each record to ConfigPlayer() first and set m_isAuthority, and some don't. RaceFrames writes the play type as OnscreenDisplays::kOnePlayer while the others write 0. SampleLaps uses kControlAI for the other players. So a shared helper needs parameters for game, track, ccm and laps, plus one control type for player 0 and one for the rest.

I need to decide whether the helper always resets the records and sets authority. Tests that skipped those steps may now behave slightly differently, so I should check them. Volumes stay per-test in RaceFrames, and the now-unused kOneLocalPlayer constant goes. ComputerRace still asserts that after load, players 1 to 5 have become kControlAI even though all of them were passed kControlUserSingle. That assertion should keep holding.